Several scheduler tests in this suite build their own headless controller in the same way. Each one gets a built-in headless service set, a clock that reads a local time variable, and a scheduler tick long enough that the test drives ticks by hand. This four-line setup is copied into every such test, which makes the tests noisy and easy to get subtly wrong. I want one shared way to get a controller pinned to a test-controlled time, so each scheduler test states only what it actually checks.

Today dailyStopHoldsTheQueueUntilTheStart and dailyStartRequeuesPausedTorrents each start from ControllerServices::headlessBuiltIn(). Each then sets services.clock to a lambda capturing `now` by reference, sets services.schedulerTickMs to 3600000 so the real timer never fires during the test, and calls headlessController(services). The duplication is the whole problem. Other scheduler tests may need the same setup too, so it should live in one place next to the existing liveTask and storedTask helpers.

I'll add a small free helper that takes the QDateTime by non-const reference and returns the std::unique_ptr<AppController>. The reference matters. The tests move time forward by assigning to `now` and then ticking, so the clock lambda has to keep reading the caller's variable and not a copy. That means the caller's `now` must outlive the controller. In both tests it is a local declared before `app`, so it is destroyed after `app`, and that holds. I'm keeping the helper narrow rather than adding parameters for the tick interval, because every current user wants the same "tick by hand" value. The comment explaining 3600000 moves onto the helper. The behaviour of the two tests should not change, so they act as their own check: they should pass unchanged, and any other test built this way can switch over as well.